On Windows, picking a fresh page file name can stop on a name that is still occupied. A living request's page file that its gateway has relayed and deleted stays in place until the last handle closes, and creating it fails with an error other than "exists". The picker then hands that name back and the later save fails. Such names should count as taken so the search moves on.

In UniqueFileName, when CreateFile fails with something other than ERROR_FILE_EXISTS, the code asks GetFileAttributesA about the name. If the attributes can be read, the name is taken and it tries the next number. Otherwise it assumes the folder cannot hold files and returns the name, leaving the caller's save to report why. A file whose deletion is pending while a handle is open breaks that assumption. On Windows such a name exists but cannot even be looked at, so GetFileAttributesA fails too, probably with ERROR_ACCESS_DENIED. The code then wrongly concludes the folder is unusable.

I tell the two cases apart by looking at the folder. If the attribute query on the name failed with ERROR_ACCESS_DENIED and the folder itself, the path up to the last PathDelim with "." added, answers GetFileAttributesA, the name is a pending deletion and I continue. A full path without a delimiter returns false, which keeps the old behaviour. A missing folder or one that can't be opened still returns at once, so no pointless walk through all the numbers happens. I'll also rewrite the comment so it explains this case. A test should hold a handle on a deleted page file and check that the next name is picked instead.